When the user presses OK in the Preferences dialog, the changed settings are held in memory and reach the settings file only when Kestrum exits normally. If the program is killed by the system or crashes first, the new preferences are lost. OK should store everything it changed right away, as a single all-or-nothing write. If the file cannot be written (a full disk, for example), the user should be told which file failed and why. They can then retry once there is room, or cancel and keep the new preferences in force until Kestrum ends.

Right now each Registry handle collects its writes in a pending list. When closeKey runs and writes are not discarded, the handle sends that list to RegistryStore::update in its own locked read-modify-write. Saving every form's settings at OK therefore means many separate writes. On a full disk some of them could land and others not, and all closeKey reports is a bool, with no reason attached.

I want a scope that gathers writes. While a batch object lives on the current thread, closeKey moves its pending changes into the batch and does not write the file. A commit then applies all of them inside one RegistryStore::update. Because it is one update, it is all or nothing. I make the active batch thread_local so that batches on other threads never pick it up. Each batch remembers the outer one, so the destructor can restore it when batches nest. The destructor also commits whatever is left over, since a batch that is simply dropped should still try to write once. applyTo is now needed outside Registry::State, so I move it into the anonymous namespace as free functions, one for a single change and one for a vector. commit honours writesDiscarded the same way closeKey already does. It keeps the pending changes when a write fails, so a retry sends the same set again, and it clears them once the write succeeds.

The user has to be told why a write failed, so RegistryStore::update needs an optional QString* reason. For directory and lock failures it fills this from strerror. For a failed save it uses the QSaveFile errorString. The batch keeps that text and returns it from errorString.

On the caller side, the prefs OK handler opens a batch and calls every form's write routine. It then loops on commit, showing a Retry/Cancel error that names the native store path and the reason. Cancel leaves the in-memory preferences in force, and the exit path probably writes again later, which I still need to check. Reads made while the batch is open are a possible gap: a handle that reads a key another handle closed into the batch won't see those changes. I think the write routines called at OK only write, but I should look.

Tests should cover four things. Two keys closed inside a batch leave the file byte-identical until commit. A commit under a size limit returns false with "File too large" and leaves the file unchanged. The next commit, with room, stores both keys. At the dialog level, Cancel shows the exact message with MB_RETRYCANCEL|MB_ICONERROR and stores nothing, while Retry after room is freed stores ExportPath, Confirmations and NormalTimeout.